The report formula language cannot turn a number held in a text back into a number. The print buffers write amounts and quantities into texts using the user's regional notation, and program parameters are stored with a point as the decimal separator. Report forms need to read both kinds back, for example to compute with them. Each must be read correctly whatever the regional settings are.

The evaluator's function table lists the functions it accepts, each with its argument bounds: LEFT, MID, ROUND, ABS and so on. Nothing in it converts a text into a number. Two notations are in play. Amounts and quantities the program writes into texts follow the regional settings, such as "1.210,50" under comma-decimal. Parameters are written with a point decimal whatever the settings. One function cannot serve both, so I'm adding two, each taking exactly one argument. ToNumber reads regional notation through Moneda::parseRegional. It trims the text, returns null for an empty one, and raises an evaluation error on anything else that isn't a number. Val follows the familiar semantics: it takes the leading number with a point decimal, using a regex that allows an optional sign and a fraction, and parses it invariantly. "12.5 kg" gives 12.5, and "abc" gives zero rather than an error. Both functions pass a numeric argument straight through.

The test should switch between commaDecimal and pointDecimal. Under commaDecimal, it checks that thousands separators are handled, that surrounding blanks are ignored, that an empty text is null and that garbage throws. It also checks that Val('3815.00') gives the same result under either setting. Exact Moneda raw values pin down the scaling.